When the application is closing its window in order to restart itself, a SIGTERM or SIGINT does not stop it. The close finishes and a new copy of the program starts anyway. This matters most at desktop log-out, where the program should go away rather than come back. A termination signal that arrives during a restart should end the program. The page should still be allowed to finish closing cleanly, and no new program should start. This must also hold when the signal comes after the event loop has finished but before the restart happens.

Today on_terminate_signal handles SIGTERM and SIGINT as follows. It calls begin_close when there is a window that is not yet closing, and otherwise it calls request_exit. During a restart the window is already closing, so the signal goes straight to request_exit. That cuts the close short instead of ending the program after the page has written what it holds. The restart flag is also left set, so once g_application_run returns, run still starts the program again. I want the signal to clear restart, using std::exchange so I know whether a restart was actually dropped. If a restart was dropped and the window still exists, I return without calling request_exit and let the close continue. The loop then ends normally, and with the flag cleared no exec follows. A repeated signal finds restart already false, so it still ends the program at once, as the existing comment promises.

There is a gap after the loop. Once g_application_run returns, the GLib signal source is no longer dispatched. A signal that arrives between then and the exec would be missed, or would only reach whatever handler is installed at that point. So, only when a restart is pending, I install plain sigaction handlers for SIGTERM and SIGINT. They set a volatile sig_atomic_t flag, and the restart branch checks that flag. I install them before the Exit event so that the on_event callback's run time is covered as well. This approach avoids having to keep the loop alive.

A small window is still left between the check and the exec. I may want to look at how the later code blocks or handles that. Tests should cover three cases. First, a signal during a restart's close ends the process with no relaunch. Second, a signal outside a restart closes the window as before. Third, a second signal while a normal close is under way exits at once.